Several view source files each keep their own copy of the degree-to-radian constant and the angle-wrapping helpers, under different names and written differently. The copies could drift apart, so angles would be handled inconsistently between views. I want one shared definition that every view uses, with the arc slider's behaviour unchanged.

The arc slider keeps its own kRadiansPerDegree and a Modulo2Pi helper in its anonymous namespace. WrapParameterDelta uses Modulo2Pi to wrap delta * fSweep into [-pi, pi) by hand, then divides by fSweep and returns 0 when the result is not finite. Another view defines the same Modulo2Pi plus a WrapAngle built from exactly that formula. The marker view calls its constant kDegrees, and two more files hard-code 0.017453292519943295. I am moving all of this into one shared angles header, and each file includes it instead of keeping a local copy.

In the slider I drop the local constant and helper and call the shared WrapAngle on delta * fSweep. It computes the same Modulo2Pi(x + pi) - pi, so the [-pi, pi) convention holds: an input of exactly pi still maps to -pi. I keep kPi and kTwoPi, which other code in the file probably still needs. I also keep the HasExtent guard and the isfinite fallback, since a zero sweep still makes the final division 0/0, and an infinite sweep or an infinite delta still makes fmod return NaN. A test should check WrapParameterDelta at zero, just inside both ends of the range, at exactly half a turn and over several turns, and should confirm that the degree conversions in the slider, marker and layout views give the same values as before.